Two record batch problems need fixing. If ReadAll, Read, WriteAll or BeginQueuedWrite is called again while a batch is already running, the answer to the request in flight stops matching anything. The batch then waits for ever and never ends. Separately, a write whose encoded value is longer than the request's single length byte can count is sent anyway, so the request goes out garbled. For example, a setup string of 255 characters plus its NUL. Restarting mid-batch should leave the running batch able to finish. An oversized value should fail the batch cleanly and never reach the wire.

Every batch matches an incoming answer against the head of its queue. ReadAll and Read overwrite m_readQueue unconditionally. WriteAll clears m_writeQueue and rebuilds it. BeginQueuedWrite puts kBeginUpdate at position zero. Any of these during a running batch removes or shifts the item whose answer is awaited, so that answer is ignored and the batch stalls. My fix keeps the head intact. Read only replaces the queue when m_state is not Reading, and ReadAll goes through Read so the two share one rule. WriteAll returns true without touching the queue while Writing. BeginQueuedWrite inserts kBeginUpdate at index one when a write is in flight, meaning Writing with a non-empty queue, and at the front otherwise. I prefer this to aborting and restarting, because the device still owes an answer to the request already sent.

WriteNext sends whatever encodeItem returns, but one byte carries the value's length. I want anything longer than 0xFF bytes to fail the batch. Truncating would write wrong data. Skipping it the way an unencodable item is skipped would hide the loss. Exactly 255 bytes still fits, so the comparison must be strictly greater. I set m_state to Writing before calling fail(), since fail() probably expects a running batch when it notifies, drops the progress gauge, empties the queue and returns to Idle. How fail() behaves from an idle state still needs a look.

The tests should cover the following. A second ReadAll and a Read mid-batch leave 0x3006 at the head, and its answer advances the batch. WriteAll plus BeginQueuedWrite while 0x300F is in flight gives the queue 0x300F, 0xFFFF, 0x3006, and the next request is the begin transaction. A 254-character string is sent, while a 255-character one fails the batch. That failure should give note 0x8006, an empty queue, Idle, and the gauge destroyed once.